The run rows in the cumulative output show a readings count that is estimated. It takes the title-page readings total and scales it down by the eliminated-window percentage. This can disagree with the number of data the pass really solved with. Each pass row should report the exact count of readings in the windows that pass used, with each datum counted once.

Right now OUTDELKA copies sol.nmdata_used, the readings total shown on the title page, into outdelka_context. write_pass_rows then computes nmdata as nmdata_used minus nmdata_used times e over 100, where e is eliminated_percent. That percentage is the share of windows eliminated out of ds.nmwindows, not a share of readings. Windows can hold different numbers of readings and may overlap, so scaling by a window percentage only approximates the readings left, and the integer cast truncates it. The solver probably already knows the true figure, so I will carry sol.nmdata_pass through the context instead and print it directly. I will rename the field rather than add a second one, so the old estimate cannot be reused by mistake.

I still need to check that the solver fills nmdata_pass for every pass, not just the final one, and that it counts overlapping data once. I also need to look for any other readers of nmdata_used in the context, because renaming the field will break them at compile time, which is the point. A test should build a case with windows of unequal length and some eliminated, then assert that the row shows the exact readings count, not the percentage-scaled estimate. It should also cover zero windows and a pass with no eliminations.